The seagrass texture reads as a tangle instead of a meadow. Blades splay in many directions, so the scene does not look combed by one current. Shoots are crowded, there is a lot of dead drift litter, and every blade starts at full width right at its root. The finished image also comes out brighter or darker than the other underwater textures, depending on content.

I want a calmer meadow: fewer but longer, slightly broader ribbons that lean together with the current and rise from a narrow base, with less litter. The overall brightness should land at a predictable level so this texture sits well next to the others.

Right now `paintSeagrass` tries 2600 shoot positions and thins them by the meadow density. Each surviving shoot gets `3 + rng.below(3)` blades, probably three to five. A shoot's lean is `kCurrent` plus a normal draw scaled by 0.35. Each blade then adds its own ±0.3 angle offset, a bend of ±0.5 and a sway of ±0.25, with lengths from 150 to 380 and widths from 9 to 13. In `drawBlade`, the half-width stays constant until t reaches 0.85 and only tapers toward the tip. There are 160 drift blades. The water pass sets a seed, a tint of (0.96, 1.0, 0.98) and a haze, then `applyWater` multiplies by tint and swell and adds haze. Nothing normalises the result, so the final brightness depends on how much grass and shadow a given seed happens to produce.

The busy look comes from the angular spreads stacking up. The shoot-level spread and the per-blade spread together let neighbouring blades cross at steep angles, so the shared current barely shows. Many short blades per shoot and heavy drift add clutter. A blade that is full width at its root also looks pasted on rather than growing out of the sand.

I plan to tighten the spread rather than move `kCurrent`, because the direction itself is fine and only the coherence is wrong. The shoot lean noise drops to 0.22 and the per-blade offset to ±0.16. Bend and sway shrink a little so the ribbons still curve. Blades get longer (200–460) and slightly wider (10–14). Each shoot gets one blade fewer, and shoots go down to 2400 and drift to 70. The missing root is handled by multiplying the existing tip taper by a sheath factor, `0.55 + 0.45 * smoothstep(0, 0.06, t)`, so a blade starts at 55% width and reaches full width within the first 6% of its length. The tip branch is untouched.

For brightness, darkening the tint by hand would only suit one seed. Instead `applyWater` gains an exposure step. It measures mean luminance after tint and haze, scales the image toward `look.brightness`, then applies contrast and saturation around that level. The mean is clamped at 1e-3 so an almost black image cannot divide by zero. Seagrass asks for 0.44 and a cooler tint of (0.92, 1.0, 1.0), and stops setting `water.seed`. I still need to check whether `WaterLook` keeps that field and what defaults `brightness`, `contrast` and `saturation` have. Every other caller of `applyWater` now goes through the exposure step, so their output will probably shift unless those defaults are neutral. That needs a look.

A test should paint a few seeds and check that the mean luminance after the water pass sits close to 0.44, with contrast and saturation probably left at their defaults. It should also check that the same seed still gives identical images. It is worth asserting the blade width factor at t = 0, at t = 0.06 and beyond, and near the tip, to pin down the sheath and make sure the taper is unchanged past 0.85.